On Windows, text in scripts or symbols that the kit's own fonts lack often shows as nothing, or as missing glyphs. The fallback only looks in a fixed list of well-known system font files. A character that none of those cover gets no font, even when some other installed font has it. Under Wine most of the listed files do not exist, so little falls back at all. A colour-emoji font can also be chosen and then draw nothing. Fallback should search every font that is actually installed, for the machine and for the user. It should still prefer the likely ones, and it should never pick a font that cannot draw.

Right now `FindFallbackLocked` on Windows opens every file in `kWindowsFallbackFiles` the first time it is called. It builds the folder from the `SystemRoot` or `WINDIR` environment variables and falls back to `C:\Windows`, and it keeps whatever `SystemFaceLocked` manages to read. Any code point that none of those fourteen files cover gets null back. That misses a great deal. A user may have fonts installed for some script, and Wine puts the host's fonts in under Z: paths. None of those are ever seen. Opening all the files at once also makes the first fallback lookup pay for every file, including large .ttc collections.

The real record of installed fonts is the registry key `Software\Microsoft\Windows NT\CurrentVersion\Fonts`, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each value in it is either a bare file name, which lives in the fonts folder, or a full path. So I'll build one list: the fixed files first, so they stay preferred, then every value from the registry that ends in .ttf, .ttc or .otf. I'll drop duplicates with a case-insensitive compare, because the fixed names will usually show up again in the registry. A value counts as a full path if it contains a colon or starts with a UNC prefix. Anything else gets the fonts folder prepended. I'll take the Windows directory from `GetWindowsDirectoryW` instead of the environment and keep `C:\Windows` as the fallback. That removes the need for `<cstdlib>`.

With a list that could hold hundreds of files, I can't open them all up front. Instead I'll keep an index of how far I've opened. Each lookup first checks the faces already open, then opens further files one at a time and stops at the first one that has the glyph. Common characters then touch only the first few files. The cost of that choice is that the answer for a rare character depends on list order, not on the best match. That's fine, since the likely fonts come first.

FreeType opens files through fopen, so paths have to be narrow strings. I'll convert the wide registry data with `WideCharToMultiByte` using CP_ACP. A path that has no form in the current code page will then fail to open, and `SystemFaceLocked` already returns null for that, so the loop just skips it. `RegEnumValueW` does not guarantee a terminator, so I'll make the buffer one character short of its size and terminate it myself at dataBytes. Values that aren't REG_SZ are skipped. Including `<windows.h>` defines a `FindResource` macro that clashes with the kit's own name. So I'll include it after the kit headers and `#undef FindResource` right after it.

Separately, colour-emoji fonts such as seguiemj.ttf may hold only PNG bitmaps. A FreeType built without PNG support will report the glyph as present and then draw nothing. I'll add a check in `SystemFaceLocked` against the probe face. Scalable faces pass. A bitmap-only face passes only if it can select its first fixed size and load at least one of its first few glyphs with FT_LOAD_COLOR. A face that fails is treated as unreadable and cached as null like any other failure. This also covers the fontconfig path on other platforms.

A test should check that a character outside the fixed list's coverage resolves to some installed font once the registry lists one. It should check that fixed-list fonts still win when they have the glyph, and that duplicate paths differing only in case are opened once. It should check that a bitmap font this FreeType can't decode is never returned. Finally, it should check that repeated lookups don't reopen files, so the count of opened files only grows.